While the main window is open, the bill file keeps the whole file's bytes in memory, plus a hash table that maps each of the caller's bills to its place in the file. For a long bill list this costs more than the file itself and lasts as long as the window does. Yet the kept copy matters only when the user saves, when a merge runs, or when the file is checked for outside changes. Please cut what each bill costs in memory while the window is open. Opening the window must not get noticeably slower, and save and merge must behave exactly as they do now.

Today `readDisk` reads the file into a `Disk` whose `Stamp` carries the raw bytes. At load, `m_stamp` keeps that stamp, bytes included, and `rebase` stores the same bytes again as `m_baseBytes`. That is one implicitly shared buffer, but an uncompressed one, held for the window's lifetime. `rebase` also fills `m_origins`, a `QHash<const Event *, qsizetype>` with one node per bill. `Stamp`'s `operator==` compares the bytes along with the folder entry, inode, size and mtime. So every look at a file whose folder entry, inode, size and mtime match compares whole buffers, and the bytes sit in the stamp even though most of their uses do not need them.

Bill files are text and compress well. zlib's fastest level brings one to about a sixth of its size, so I keep the bytes compressed and unpack them only where they are read. That is `baseBills()`, which re-parses the base, and the check that the file on disk is still the one read. Compressing on the loading thread would delay the first paint. Instead I run it in `std::async` and hold the result as a `std::shared_future<QByteArray>`, with a `PackedBytes` alias in the class. Whoever needs the bytes first waits on `get()`. The base and the file read share one future, so there is still only one copy. The lambda takes the `QByteArray` by value. The uncompressed buffer is then let go once the `Disk` is gone and the packing is done.

The bytes come out of `Stamp` and move to `Disk::bytes`, and `operator==` drops them. A new `isFileRead(disk)` compares the stamp first and unpacks `m_stampBytes` only when the cheap fields already match. That way a file that plainly differs is never decompressed. `forgetFile()` resets the stamp together with its packed bytes, so the places that drop the known file cannot clear one and leave the other. I also considered hashing the bytes instead of keeping them, but the old comment rejected that for cost at every start, and a merge needs the base bytes anyway.

For origins, a pointer-keyed hash is heavy per entry. The index is already the position in the base, so I invert it: a `QList<const Event *>` indexed by base position, with null where no record stands for that bill any more. Building it is a single range copy. The code that looked up `m_origins` by pointer still needs a look and needs rewriting against the list. Probably it walks the caller's records in order, and a scan must not turn quadratic there.

For edge cases, empty bytes pack to an empty array, and unpacking checks for empty rather than calling `qUncompress` on it. The constructor seeds both futures with a ready empty value so `get()` is always valid. An unreadable file rebases on a ready empty future, as it did on an empty array before. `rebase` after a write needs a packed value, probably `packedNow`, so the callers that pass written bytes have to change.

Tests should pin down the following. A save right after load with no changes writes nothing. A file changed behind our back is detected even when only its bytes differ and its size and mtime are the same. A merge still uses the right base. Empty and unreadable files work. In the window benchmark, I add an `in_use_MiB` counter and adjust the filter so the memory per bill can be measured against the empty window.